The NetLine source file does not match the project's formatting style. It has a stray blank line after the includes, an empty constructor body spread over two lines, and an error-message line that runs past the column limit. These should be brought in line with the project's formatting conventions so that automatic formatting leaves the file unchanged and diffs stay clean. Behaviour must not change.

This is a formatting pass only. The code currently has two blank lines between the algorithm include and the constructor. The NetLine constructor's empty body is written as an opening and a closing brace on separate lines. In NetLine::parse, the unknown-scheme branch calls bad() with a translated message and .arg(text.left(sep)) all on one long line. A formatter configured for short empty bodies and a column limit would collapse the empty braces to {}, remove the extra blank line, and break the bad(...) call after its opening parenthesis.

I'm applying exactly what the formatter would produce rather than hand-styling the code, so the next formatter run is a no-op. The message text, the tr() call and the arg() substitution stay identical, and the control flow in parse is untouched. No test needs to change. The existing parse tests for an unknown scheme should still see the same error string. Other files may need the same treatment, and I still need to check them.